The rabbit exam screenshot program no longer reaches the exam window: once the password is accepted, starting an exam now asks for the student's name first. The script should get past that step so the exam screenshots keep being produced.

Right now the program clicks cmd_exam, types "secret" into Txt_PassW, clicks Cmd_ok, and then immediately asks the navigator for Frm_Rabbit and casts it with qobject_cast. If the home screen now stops to ask for a student name, that lookup probably finds nothing, or finds a window that is not yet set up. Then the "exam1_start" shot and the Cmd_Instill click act on a null or wrong window. The fix is to enter a name right after Cmd_ok and before the lookup.

I could find the name field inline with findChild, as this file already does for the password. But the same login sequence appears in several drivers, including the oesophagus screenshot program and the Program helpers. So I will put the name step in one shared helper, include its header here, and call it with home. Then the widget details live in one place. Every driver that enters an exam needs the same call after Cmd_ok.

A check should confirm that, after this step, s is non-null and the first screenshot shows the exam window, not the name prompt.